Several UI test files each carry their own copy of the same keyboard-typing helpers, and some also copy a lookup-child-by-name helper and a small write-counting helper, under different names. The copies have already drifted: in one file the clear-and-type helper resolves a combo box to its line edit, and in others it does not. I want one shared set of these test helpers that every UI test uses, so a fix lands in one place and the tests stay consistent.

In this file, typeText sends ASCII characters through QTest::keyClick and everything else as plain text key events. editOf maps a QComboBox to its lineEdit, or else casts to QLineEdit. clearAndType uses editOf, selects all with Ctrl+A, deletes, then types. The other test files define near-identical copies. Their clearAndType types straight into the widget it is given, without editOf. Two of them also define a child<T> lookup that calls qFatal when the name is missing. Two hold the same write counter, once as WriteCounter with a "stale" marker and once as LineWrites with a "marker" marker. I plan to move all of this into a shared tests/ui/typing.h under a typing namespace and pull the names in with using-declarations inside each file's anonymous namespace, so the call sites stay as they are.

The edge case is which clearAndType becomes the shared one. I want the editOf-aware form, because it behaves the same as the others when given a plain QLineEdit and also handles combo boxes. This file's callers pass controls such as ComD and Comll, so they need it. WriteCounter takes one shared marker, exposed as WriteCounter::kMarker, so the other file can keep kStale by aliasing it. LineWrites call sites switch to WriteCounter. The test build probably needs the header added, or at least its include path. Existing tests should pass unchanged, and the combo-box fields in this file's tests show that editOf survives the move.